Multiplying a list of polynomial factors is slower than it should be when the first factor has only a few coefficients. Seeding the running product from that factor goes through the standard library's copy routine, and the call costs more than copying a handful of values. Small factors are the common case, so this overhead matters. The result must stay unchanged.

When the product so far is 1 (degree is still 0), the loop over factors seeds product by calling std::copy_n with factor.elements + 1 coefficients, read through with_width as either narrow or wide values. For short factors that call dominates. The comment I mean to write notes that a hand-written loop would probably be turned back into the same library call, so a plain loop does not help. I will add a helper that copies up to a small threshold inline, two values per step, each loaded into a P before both are stored. It falls back to std::copy_n above the threshold, where the library copy pays off.

The conversion from the source type F to P has to match what copy_n did. Both paths assign each element into P, so narrow and wide sources stay correct. Edge cases are odd counts, where the last element is handled alone, and counts exactly at and just above the threshold. A test should compare the product against known results for first factors of constant degree, odd and even lengths, lengths around the threshold, and both widths.